The header comment of the sample builder says GAME/Data is refreshed after a change to "either", which leaves unclear what triggers a run. It should state plainly that the build reruns the tool when SAMPLE or the builder itself changes, so maintainers know when GAME is rewritten.

The usage comment at the top of the file claims GAME/Data is refreshed from SAMPLE/Data "at each build that follows a change of either". "Either" reads as SAMPLE or GAME, but the rerun is decided by the build, not by the tool. It probably depends on the sample sources and on the builder binary, not on the produced game folder. A reader could expect edits inside GAME to trigger a refresh, which they likely do not. I still need to confirm in the build rules which inputs the custom step lists.

This is a comment-only change. The tool's behavior stays the same: SAMPLE/packed.lua remains the only file packed into GAME/Data/game1.dat as Data\Scripts\packed.lua, and config.cfg and Actions.cfg are still copied only when GAME has none. I am rewording the opening so the trigger (SAMPLE or the builder changed) comes first and the actions follow. There is nothing to test here beyond checking that the build dependencies match the new wording.